Stepping through and playing the results is buried inside the "Deformation Shape" dialog. It only works while that dialog is open, and the animation stops as soon as the dialog is hidden. Every load asks for a folder again instead of remembering the run. I want the load steps or mode shown alongside the drawing so they can be stepped and played at any time. I also want the results to come from one chosen run folder, which by default is the last run's.

Right now ResultsDialog owns the animation. It has a checkable Animate button, a QTimer that drives AnimationFrame, and a frame counter with a swing scale. hideEvent stops the timer, so playback is tied to the dialog being visible. ChooseFolder is a private helper and probably runs on each load. I'll move stepping and playing into a ResultStepBar that MainWindow creates and docks with addToolBar at Qt::BottomToolBarArea. I'm not keeping a second timer in the dialog, because two places that advance steps would disagree. The bar needs the session and the host, plus a way to learn the default folder. A lambda returning lastRunFolder_ keeps the bar from depending on how MainWindow tracks runs. ResultsDialog then takes the bar by reference, so it has to be constructed after it.

MainWindow::Redraw should call stepBar_->ShowLoaded() right after EndSteps, so the bar reflects whatever was just loaded or cleared. The header needs the forward declaration, the member and a stepBar() accessor, and the dialog gains a folder label, a "Folder..." button and a quantity handler. There are edge cases to cover: when no run has happened yet, lastRunFolder_ is empty, and when the folder is switched in the middle of a session. Tests should pin down three things: the bar sits at the bottom, the dialog's loads use the bar's current step, and Redraw refreshes the bar's display.